Optical flow from the same previous image is run more than once per frame. With two cameras, the left image's points are followed into the right image and then into the next left image. Each run samples the same windows around those points again. Sampled windows should be reusable across such runs, with bit-identical results. Pooled pyramids are rebuilt in place at the same address, so reuse must never pick up windows from a pyramid whose pixels have since changed.

The CPU pyramid in this file keeps its images, derivatives and level-zero buffers, and it is rebuilt in place when the pool hands it out again. releaseInput drops level 0 when that level shows the caller's input. Nothing today says whether a pyramid's contents are the ones something was read from earlier. The address cannot do this, because a pool element comes back at the same address holding other pixels. The flow side wants to key kept windows on the previous pyramid's contents, so the pyramid needs a name for its contents that changes on every rebuild. I'll give the interface a generation(). I'll fill it from a process-wide atomic counter with relaxed fetch_add, starting at 1 so that 0 stays free to mean "nothing kept".

A fresh number is taken in three places. The member initializer covers a newly constructed pyramid. The build path covers rebuilds, and it takes the number before the level images are resized and filled. releaseInput also takes one when it actually releases level 0, because the contents are then different. Its early return, when level 0 is already the pyramid's own copy, leaves the generation unchanged. I'll leave uploadToAccelerator alone. Other pyramid implementations will need generation() too, which still needs a look.

The test should keep windows from one pyramid and track twice from it, the second time with the points reversed. Results must match fresh trackers bit for bit, including for edge, out-of-image, NaN and infinite points. The pyramid then goes back to the pool and is rebuilt from other pixels at the same address. Its generation must differ, and tracking from it must equal a fresh tracker's output.